The main window does not bring back the user's own size and position when it was closed maximised or minimised. Closing it stores whatever rectangle it has at that moment, which for a maximised window is the whole screen. At the next start the "restored" size is therefore the screen, and if the saved rectangle came from a bigger screen, restoring a window that started maximised can leave it off the screen. On X11 a freshly shown window can also jump to a wrong place.

The window should always store the rectangle it returns to when restored, fitted to the current screen. Two starts in a row from the stored values should give the same result.

Today `przedZamknieciem` writes `pos()` and `size()` straight into the configuration, along with the state. `poUruchomieniu` moves and resizes the window to the saved values and then calls `setWindowState(... | Qt::WindowMaximized)`. The window is fitted to the screen only once, in `showEvent`, through `zmiescNaEkranie`. For a window that starts maximised, that fit happens after the maximise request. So the rectangle the window manager restores to is the raw saved one, possibly from a larger screen. Resizing a maximised window from the fit would also end its maximised state. On close, a maximised window stores the screen-sized rectangle and the user's own size is lost.

X11 adds a second cause. If a window is moved or resized after its platform window is created but before it is mapped, it briefly reports a wrong position after mapping, and a resize of ours in that moment sends it there. So the fit has to happen before the platform window exists. I will override `setVisible` in `OknoGlowneUI` to fit the window before calling the base, unless it is maximised, minimised or full screen. For the maximised start I add a method that fits first and only then maximises. The window manager then remembers a rectangle that is already on the screen. `showEvent` still fits once more, because some platforms report the frame as soon as the window exists. That second fit is also skipped for a window that is not in its own geometry.

To store the right rectangle on close, I keep the window's own rectangle myself. `moveEvent` and `resizeEvent` record it whenever the window is visible and not maximised, minimised or full screen, and fitting records it as well. `przedZamknieciem` asks for that rectangle instead of reading `pos()`. I could rely on `normalGeometry()` instead, but it is probably only meaningful after the window has actually been shown in its normal state. A window that starts maximised never has that state before the user restores it, so my own record is more dependable.

Several edge cases need care.
- **Position left to the platform:** if the window was never placed, which I check with `WA_Moved`, the stored position must stay unset. The configuration then writes `pozycjaNieustawiona` back.
- **Content resizing a maximised window:** while maximised and just mapped, the maximised size may not have arrived yet. Relaying out the content once the frame is known would resize the window and end the maximised state. I set the layout's constraint to `SetNoConstraint` until a state change brings the window back to its own geometry, then restore `SetDefaultConstraint`.
- **Frame becoming known:** once the window manager's frame is known, the content's minimum is recomputed, so it can use the room the frame leaves.
- **Gravity and hidden windows:** after a resize, X11 places the window by its area (static gravity), so its title bar could end up above the screen. When the fit changed the geometry, I therefore also set the frame position on the `QWindow`. If the window is still hidden, I resize the `QWindow` directly, since the change so far exists only on our side.

Elsewhere, `zmiescNaEkranie` has to return the frame it chose, so I know the frame's top-left corner to place and store. `poUruchomieniu` needs the concrete window type to call the new maximise method.

Tests should pin down the following:
- A window moved, resized, then maximised, and optionally minimised, stores its own rectangle with state 2 or 3.
- A window started maximised from several saved rectangles stays maximised and stores a fitted rectangle. These include a fitting one, an unplaced one, one from a bigger screen, one past the top left, and one on a missing screen.
- Once restored, that window has the stored rectangle on the screen.
- A second start from those stored values changes nothing.
- The existing start-up geometry test is split into a normal case and a maximised case.